The ColumnLetters table test and the CSV parser sources and tests no longer match the project's formatting style. There are misaligned columns in case tables and comments, and single-line loop bodies are inconsistent. Reformat them so a formatter check passes and later diffs stay readable. Behaviour must not change.

In the ColumnLetters test, the case table packs index/letters pairs into rows of uneven width. Some rows hold six entries and others fewer, and the columns don't line up, so the file doesn't match what the formatter produces. The same kind of drift shows up in the neighbouring CSV files. There are enum comments in TUnitClass that don't align, for-loops that put their body on the same line, one test case that is broken across lines while a similar one is not, and a kSpecial array with uneven padding. I only reflow the code. Every pair stays the same, from {0, u"A"} through {16383, u"XFD"} to the empty results for 16384, -1, INT32_MIN and INT32_MAX, and the order doesn't change either.

The alternative is to exclude these files from formatting or to add clang-format off guards. That would keep the hand-laid tables, but the style would keep drifting, so I'd rather accept the formatter's layout. Nothing new needs testing because the semantics don't change. The existing tests should still pass unchanged, and running the formatter afterwards should leave the files untouched.